The seat map's bounding box (left, top, right, bottom) and its list of seat corners are built in two places: when a seat is added one at a time, and when the corners are rebuilt from the whole seat list. Each place has its own copy of the bounds arithmetic, and the two copies are written differently. They give the same box today, but any later fix to one could miss the other. Both paths should share one definition of how a seat widens the box, so they cannot drift apart. The header comment describing the bounds should also be clearer.

AddSeat records a seat's corner only when fPlaces is still in step with Seats. It then seeds or widens fLeft, fTop, fRight and fBottom, using SEAT_WIDTH and SEAT_HEIGHT for the far edges. SyncPlaces clears fPlaces and walks every seat with a different form of the same logic. On the first seat it sets fLeft and fRight to X, and fTop and fBottom to Y. It then applies the min and max with the width and height added. For positive sizes this ends at the same box that AddSeat would build. Still, it is a second copy of the rule written another way, and that is how the two paths come to disagree later.

I want one private helper that takes a corner, seeds the box when fPlaces is empty, otherwise widens it, and then appends the corner. AddSeat keeps its in-sync check and calls the helper. SyncPlaces keeps its clear, reserve and fLookupValid reset, and calls the helper once per seat. The helper has to be const, because SyncPlaces is const and the fields it touches are mutable. Invalidating the look-up stays in the callers, not in the helper. That way SyncPlaces invalidates once rather than once per seat, and AddSeat still invalidates even when it skips recording the corner. The header needs the declaration. I also reword the comment to say the bounds are the squares' outer edges, which is more direct than "past the squares".

A test should check that adding seats one by one gives the same fPlaces and bounds as a rebuild through SyncPlaces over the same seats. It should include a lone seat, where the box runs from X to X plus SEAT_WIDTH and from Y to Y plus SEAT_HEIGHT. It should also include seats at negative coordinates and seats that are out of order.